The projector test file reads a file's bytes in two places with the same ifstream/istreambuf_iterator lines: in the fixture's Read and again in a lambda inside the corpus round-trip test. The duplication makes the round-trip test harder to read and leaves two copies to keep in step. File reading should live in one place, and the tests should behave exactly as they do now.

Today the MkProjector fixture's Read opens Path(name) in binary mode and builds a Bytes from istreambuf_iterators. CorpusMoviesSurviveTheRoundTrip needs the same thing for a corpus movie. That movie path does not live under the fixture's temporary folder, so the test can't call Read. Instead it uses an immediately invoked lambda that repeats the two lines. Read only accepts a name relative to the test folder, which is why the logic got copied instead of reused.

I'll move the reading into a free function at file scope, next to the Bytes alias, that takes a full path string. Read then becomes a one-liner passing Path(name), and the corpus test calls the free function on the movie path directly. I could have added a second fixture member that takes an absolute path. A plain function is simpler, though, because reading needs no fixture state. Behaviour must stay the same: binary mode, and an empty vector when the file can't be opened, as before. Path(name) returns whatever type the fixture uses; if that isn't a std::string, I still need to check it converts to the function's std::string parameter. The existing assertions stay as they are and already pin the result. They compare the projector's bytes, minus the first 100 and last 8, against the original movie, and shown["size"] against the original's size. No new test is needed.